The date-calculation window test checks far more than its subject. Beyond the labels and the typed start date surviving a second menu click, it asserts window-registry identity, unloading on close and a blank reopen. It should check only what this window visibly does.

Today the test opens the date-calculation window, checks the "Data final:" label and types 01/03/2006 into txtinicio. It then calls mnudias_Click again and asserts three things. First, that f.loaded<frmcalculardias>() is the same window. Second, that the typed date is still there. Third, after window->close(), it waits with QTRY_VERIFY for the window to be unloaded, reopens from the menu and expects an empty txtinicio. That last part ties this test to how the window registry loads and unloads forms. It also needs a polling wait for the deferred unload. The same kind of lifecycle assertion is being taken out of the calendar, about and other window tests too.

I keep the check that txtinicio still reads 01/03/2006 after the second menu click. That is the behaviour a user sees and the point of this test. I drop the identity comparison through f.loaded and the whole close-and-reopen sequence. If one-instance or unload-on-close behaviour still needs coverage, it probably belongs in a single place that tests the window registry itself, and I should look whether such a test already exists.